Test files each build calendar timestamps with their own near-identical copy of a helper that fills in year, month, day and time fields one by one. The copies differ slightly and drift apart. Tests should share one way of making a dated moment, so that adding or fixing it happens in one place.

In this file, At fills every SystemTime field by hand, from wYear through wSecond. It then sets wDayOfWeek from QDate so that it matches what the date picker gives, with Sunday as 0. The LocalTime and ScoreOrder tests carry their own Date helpers with the same casts, and the ScoreOrder copy doesn't even accept seconds. The shared test-support Day helper only covers midnight today. My plan is to widen Day to take an hour, minute and second that default to 0. Then every caller can use it, and the local copies can go.

Day leaves the day of the week at 0. At still has to overwrite wDayOfWeek after calling Day, so I keep that line. Every test using At depends on the picker's weekday. Day's implementation, not just its header, has to fill the new fields. This file needs the include too. Existing three-argument callers of Day should see no difference, because they still get midnight. The current cases run through Day should keep passing as a check. That covers the zero date, year 1, and the repeated and skipped DST hours.